Each kitchen object (chili station, coffee station, jukebox, cook, item stations and item places) copies the same code that reads its position, walk-grid control point and layer from its config element. Placement should be defined once, so attribute names and order cannot drift.

Right now TBWChiliSt::Init reads "pos_x"/"pos_y" through kitchen::PointOf, builds a TPoint from "control_pnt_x"/"control_pnt_y" through kitchen::IntOf, and reads "layer", calling SetPosition, SetControlPoint and SetLayer in that order. The coffee station, jukebox, item station and item place do the same thing, each against its own element or child node. I want one kitchen helper that takes a TBWGameObject and an element and does all three steps, with the attribute names documented beside it. Each Init then makes a single call. A base-class method on TBWGameObject would also work, but the XML readers already live in the kitchen namespace, so the helper belongs there.

For the chili station the order and the inputs stay the same. Two things still need a look. TBWCook sets the control point before the position, and the helper reverses that order. TBWCook also overrides SetLayer, so that method has to be virtual in TBWGameObject, otherwise the helper bypasses the override. The helper header only needs a forward declaration of TBWGameObject. A test should check that a station built from a given element ends up with the same position, control point and layer as before.